The in-game screen tracks each modal dialog (leave confirmation, new-game confirmation, load, save, the "saved" notice, pawn promotion) with its own separate flag. The save flag even uses a negative value to mean "show the saved message". Nothing stops two of these from being marked open at once, and the rules about which dialog blocks which are spread across scattered checks. I want the game screen to have a single notion of which dialog is currently showing. The visible behaviour and the existing blocking rules between load and save should stay the same.

Today `GameScreenState` carries `confirmLeave`, `confirmNewGame`, `loadOpen`, `saveOpen` and `promotionOpen` as independent integers. `saveOpen` is three-valued: 1 means the save dialog is up, a negative value means `GameSideMenu` should show the `SAVEOK` message box, and 0 means closed. `RunGameDialogs` copies `g_saveDialogState` straight into it. The side-menu handlers guard load against `saveOpen == 0` and save against `loadOpen == 0`. Because each dialog is its own flag, the struct can describe impossible combinations, and every reader has to know the magic encoding.

I'll replace these with one enum field, `overlay`, with values for none, confirm leave, confirm new game, load, save, save confirm and promotion. The save result is mapped explicitly. A zero state goes to none, a negative state goes to save confirm, and anything else stays on save. I'm choosing an enum over keeping the flags plus an assertion, because it makes the exclusivity structural. The load guard has to reject both save and save confirm, since the old `saveOpen == 0` test blocked load in both states. The save guard only rejects load, which matches the old `loadOpen == 0` check. `PassTurn` and `MakeLocalMove` now test or set the promotion value. Setting an overlay now replaces whatever was there before. I'm relying on `DialogOrAnimation` and `GameScreenBusy` to keep these setters from firing over another dialog.

Other things still need updating. The struct definition and its reset path need the new field. `DialogOrAnimation`, `GameScreenBusy` and `GameEnded` probably read the old fields. So does whatever closes the leave/new-game confirmation and the promotion dialog, and those places must set the overlay back to none. A test should pin down several transitions. A negative save result should lead to the saved notice, and dismissing it should return to none. Load should be refused during save and during the saved notice, and save should be refused during load. A turn should not pass while promotion is pending.